Writes to the preference store can fail, for example on a full disk or an unwritable folder, and callers simply carry on. A failed write should keep the previous value, and every caller, tests included, should have to check whether a write actually succeeded.

The store's setters report success as a bool, and I want that result to be hard to ignore, probably by marking them nodiscard. In this panel-position test, two setIntegers calls plant values that PanelPosition::stored() must reject: three integers, and a pair whose first value, 5'000'000'000, is out of range. If either write failed silently, the test would mislead. A failed first write leaves the valid {-40, 1200} in place, so stored() returns a position and the test fails for the wrong reason. A failed second write leaves {1, 2, 3}, so EXPECT_FALSE passes without ever exercising the out-of-range branch.

Wrapping both calls in ASSERT_TRUE makes the setup itself a checked step. ASSERT rather than EXPECT is right here because nothing after a failed plant means anything. In production code, PanelPosition::save deliberately discards the result, since the store reports the failure itself. The test keeps the literal "panelOrigin" key even though the production code now uses a shared key constant, so it still pins down where the value lives on disk.